Texture and mesh handles are bare integers today. The two kinds can be swapped silently, one can be passed where the other belongs, and "no texture" is just a literal zero scattered through the loader and the tests. I want each kind of handle to be its own type, with a single named empty texture value, so that mix-ups fail to compile and the absence of a texture reads clearly. The recording test device should also move out of the platform folder, since it is a test double and not platform code. The scene-loading tests must keep checking exactly what they check now.

The scene-loading tests read a texture back by handle. They subtract one from the handle and use the result to index `createdTextures` on the `RecordingDevice`, so a handle is in effect the creation index plus one. When the loader finds no texture, the tests expect a plain `0u` for `CabinetTextures[4]`, for the unnamed and hidden floor textures, and for `CoinTexture` and `DisplayTextures[1]` after an empty cabinet stops the load. This only works because `TextureHandle` is an unsigned integer. The same fact is the problem: any integer, or a `MeshHandle`, can be put where a texture is expected.

Once `TextureHandle` is a small struct that carries an `id`, the arithmetic in `ColourOf` and `SizeOf` no longer compiles. Both helpers need to index with `texture.id - 1`. I want the helpers to reach the number explicitly instead of the handle converting to an integer on its own. An implicit conversion would bring back exactly the mixing I am trying to stop, so I am not adding one even though it would keep the old lines building.

Each comparison with zero becomes a comparison with `kNoTexture`. This requires the handle type to support `==` and `!=`, because the floor and cabinet checks use `EXPECT_EQ` and the subset check in `PicksDisplayAndMarqueeSubsets` uses `EXPECT_NE`. Probably the type should also print readably, so that a failure message shows the id and not raw bytes. I still need to look at the header to confirm how equality and printing are provided. A named constant is clearer than `TextureHandle{}` scattered around, and it matches what the loader now assigns when it fills `FloorTextures` and `CabinetTextures`.

Other code has to change with this. The recording device header moves from `platform/` to `standins/`, so the include changes here and in every other test that uses the device. The HUD test builds handles through a small helper and reads the device log as raw ids. The GL device test sets stage 0 to `kNoTexture` and default-constructs its plane mesh. In the loader, `LoadedMesh` starts with an empty `MeshHandle` and no longer with zero. Every place that assigned or compared a bare number needs the same treatment, and the compiler should find all of them.

There is one edge case. If a test passes `kNoTexture` to `ColourOf`, and its id is zero, then `id - 1` wraps to the largest unsigned value and `at` throws. That matches the old behaviour with `0 - 1`, and it surfaces as a clear test failure, not a wrong read. I leave it as it is.

The tests should keep pinning the same behaviour in the new vocabulary. Textures the loader did not find must equal the empty handle. Textures it did load must resolve to the expected colours and sizes through their ids. An empty cabinet must leave the coin and display handles empty. No expectation changes meaning; only how a handle is spelled changes.